When a command host is killed while it converts textures for an install or a commit, the asset still goes in, but some texture sources stay uncompiled. The command ends with a warning that names those sources. The user then has to redo the work by hand to get compiled textures. What is wanted is for the daemon to recover by itself. The cut-short conversion should run again on another host, so that the install or commit finishes with every source compiled, no warning, and no leftover temporary source names.

Today a texture job that ends without the host's answer is treated as finished. The daemon gives each source that the converter left as "<name>.convert-tex.txt" its name back when no file of that name is there, then lets the install or commit go through. The command reports "OK (0 Errors, 1 Warnings)" and a warning that lists the sources "not compiled, as their conversion was cut short", ending "The command host closed". This test in HostLifetime pins that down. It kills every command host during the conversion, builds the list of sources that lack a compiled texture, and expects the warning to name exactly those.

I want the lost job to be retried. The daemon should restore the source names first and then send the same job to another host. That way the asset is installed or committed with every texture compiled. I prefer this over keeping the warning, because a warning leaves the user holding an asset whose validation complains about missing textures. There is an edge case where no host is left to finish the job. From the DaemonCommandHost test I gather that a commit then commits nothing: the asset stays open for edit with its source, and the error names the source and asks the user to commit again. That case is tested there, not in this file.

Here I rename the test to AHostKilledMidConversionIsReplacedAndEverySourceCompiled and update the header comment at the top of the file. The test should still see status 0 and the "Installed <kuid:0:700>." or "The asset was committed." line. It should expect "OK (0 Errors, 0 Warnings)". The installed boards folder should hold kSources ".texture" files, and no ".convert-tex.txt" file should remain under the user data path. The header comment of the texture-job code needs rewording as well, because it still says an outcome never fails the install or commit.